The 合计 (totals) row of the stock detail ledger shows wrong decimals once 数量 or 金额 sums get large. Past about 2^39, a double can no longer tell four decimals apart. A period whose amounts really total 757315109498.8001 shows .8, and 757315109498.8459 shows .846. On PostgreSQL the totals also pass through a double on their way to the screen. The totals should be exact to four decimals at any size, on both SQLite and PostgreSQL. They must come out the same whichever way the totals query is built, whether per voucher or not. A ledger total that drifts from the sum of its lines cannot be trusted.

Today detailTotalsStatement selects plain sum(出入库明细.数量) and sum(出入库明细.金额), and the model puts whatever variants come back into the totals row. On SQLite, sum() adds doubles, so each addition carries binary noise. Past 2^39 the result cannot even represent four decimals. On PostgreSQL the NUMERIC sum is exact, but it is probably read back as a double, so the same loss happens there. The fix has to keep the exact value as text all the way to display.

For PostgreSQL, casting the sum to text keeps NUMERIC's exact digits. SQLite has no decimal type, so I plan to register a custom aggregate on the raw sqlite3 handle. The handle comes from QSqlDriver::handle(), and I check the type name "sqlite3*" before taking it. The aggregate reuses the existing Total4, which adds values at four decimals exactly and writes the sum as text. Registering through Schema::addRefresh fits because a function belongs to the connection and has to be made on each one as it opens. If the handle is missing or sqlite3_create_function_v2 fails, I throw DbError rather than fail later at query time. A small exactSumSql(column, postgres) hides the dialect difference for callers. The per-voucher lateral form only runs on PostgreSQL, so it always uses the postgres spelling.

There are some memory details. SQLite aligns aggregate context for eight bytes only, so I store a pointer to a heap-allocated Total4 rather than the object itself. The final step frees it, and SQLite calls the final step for every aggregate that was stepped, including one on a statement reset half-way. NULL inputs are skipped. With no value at all, the final step returns NULL, as sum() would. A failed allocation reports nomem. The text result is copied with SQLITE_TRANSIENT because the QByteArray dies with the function.

The display side needs decimalText, which pads or trims a decimal string to four places and returns any non-decimal text unchanged. The model then turns the row into texts through detailTotalsTexts, with NULL becoming an empty string. The test should write voucher lines whose true totals are 757315109498.8459 and 757315109498.8001. It should assert that the model shows exactly those, and that the statement gives the same texts both with and without byVoucher. The existing comparison test should also switch to detailTotalsTexts.